When the simulated controller stops a test on a fault, it stays stopped until someone sends "F" to continue. Real controllers can be set to go on by themselves after a fault, and the simulator should be able to do the same. An operator should be able to pick how many minutes a fault lasts. The test should then resume with a record, and test time should not advance during the stop. The default should keep today's behaviour of waiting for "F".

Today raiseFault sets state_ to StoppedByFault and adds a StopOnError record. While stopped, secondsToNextEvent has no case for StoppedByFault and falls to its default of infinity, so the only way out is answerContinue. That function clears fault_, chooses Running or PreRun, adds a Resumed record and then runs processEventsDue. I want to move the clearing, state choice and record into a resume() helper so the automatic path and "F" behave identically. answerContinue keeps its own readiness checks and the processEventsDue call. raiseFault stores resumeAt_ as now_ plus the minutes times 60. secondsToNextEvent reports the time left until then. processEventsDue calls resume() once now_ reaches resumeAt_ within kEpsilon. A setting of 0 must still mean waiting forever, so secondsToNextEvent and processEventsDue check that the minutes are greater than 0. The option also needs a field in ControllerOptions and a command-line switch.

The test pins down that the stop does not count as test time. With faults every 2.5 hours and a 20-minute pause, after three hours of wall time the order is Running again and faultNumber is 0. The remaining time is ten hours minus (three hours minus twenty minutes). Among the fetched records there is exactly one StopOnError at start plus 150 minutes and one Resumed at start plus 170 minutes.